The web framework detectors each spell out the same gate loops by hand: one over decorator names and one over top-level call names. The Pyramid detector also hand-writes its own split of calls into request and response lists. The copies are starting to drift. The detectors should share one implementation of these checks, and gating and output must stay exactly the same.

Today `detect_pyramid` sets `is_view` by looping over `fn.decorators` with `is_view_decorator`. When no decorator matches, it loops over `fn.top_level_calls` looking for any of `kCallParts` and returns `std::nullopt` if none is found. A third loop then sends callees containing "request." to `requests` and callees matching `kResponseParts` to `responses`. The request check comes first, so a callee matching both lands only in `requests`. The Tornado and Sanic detectors carry near-identical copies of these loops. I am moving `any_decorator`, `any_top_level_call` and `request_and_response_calls` into the shared helper header so that every detector calls the same code.

For Pyramid I add a small `is_pyramid_call` predicate beside `is_view_decorator`. I pass the response test as a lambda, because each framework has its own response table. The shared helper keeps the request-first `else if` and the body order. Short-circuiting keeps behaviour the same: the call gate runs only when `is_view` is false. Tests should pin down four cases: a function with a view decorator, a function gated only by a `kCallParts` call, a function matching neither, which returns nullopt, and a callee holding both "request." and a response part, which must appear only in `requests`.